When a batch finishes, the progress dialog says "Converted 3 files to Matroska (H264)" even when one of those files failed, so the summary hides a failure. In the log, a failed file shows only its raw tool messages, with no plain statement of what became of it. A file with a few damaged frames, whose output is whole and usable, should count as converted with warnings, not failed. Its output should be kept and it should stay out of "reconvert failed files". The finished label should report how many files had warnings and how many failed.

Today, when the batch is done, `mainLabelText` builds "Converted N files" (or "Converted 1 file") and appends " to " plus the encoder name. Nothing else goes into it. The dialog keeps per-file problem entries in `m_logErrors`, filled by `onStatusErrorLine`, which also sets `hadErrors` on the spec entry. A file's log entry is only the raw lines in the order they came. The user reading "Converted 3 files" has no hint that `b.mp4` produced nothing. `doReconvertFrom` sends every entry in `errors` that has a source back to the converter setup.

A source with a damaged stretch is a different case. The tool complains, but it still writes a complete output. Those complaints currently have nowhere to go except the error path, so the file probably looks failed and would be reconverted for nothing. I want the run to report, per file, how the conversion ended: converted, converted with warnings, failed or stopped. I also want a separate channel for warning lines. The status callback gets `onWarningLine` and `onOutcome`, which post to the dialog just as `onErrorLine` already does, using the same file index. Warning lines go into the same `m_logErrors` entry so the log shows them regardless of the info-message settings, but they do not set `hadErrors`. Of the outcomes, only Failed sets that flag; error lines still set it too.

I could have derived the label counts from `hadErrors` alone. That cannot distinguish a kept file that had warnings, though, and the log needs the outcome anyway to open the entry with a plain sentence. So the outcome lives on the log entry itself. `setOutcome` prepends the line for Failed or ConvertedWithWarnings. If an outcome is set again, it first removes the earlier opening line, provided that line is still first, so no file ends up with two opening lines. For Converted or Stopped, the dialog only updates an existing entry and never creates one.

The totals count entries whose outcome is ConvertedWithWarnings as warnings. Entries with no outcome, or a Failed one, count as failed. An entry whose outcome is Converted or Stopped counts toward neither, because an output that was made stands even if a later step complained. `m_logErrors` can also hold the batch's own after-conversion line at an index past the file count, so the label only takes keys below `n`. In `doReconvertFrom`, entries converted with warnings are skipped. If nothing is left, it returns instead of opening an empty setup.

Whatever reports the outcome still needs a look: the engine side that decides "whole and kept" versus failed is elsewhere. The comment on `errors` should now say it also holds files converted with warnings.

For tests, the existing damaged-file batch should now read "Converted 3 files to Matroska (H264), 1 failed", and the failed entry's first line should start with "Failed: ". A new test mixes a good clip, an mpeg1video/mp2 clip damaged in the middle, and a file of junk bytes, converted two at a time. It should pin the label "…, 1 with warnings, 1 failed" and the existence of `d.mkv` with a probed duration near 4 seconds. It should also check `hadErrors` false for the damaged file and true for the broken one. There should be two log entries, ordered by file index. The warned entry's first line should start with "Converted with warnings: ", followed by a "[mpeg1video @ " tool line, and the broken file's entry should start with "Failed: ".